When the saved settings are damaged and the disk fills up while the app is starting, the app asks the age gate and the child-mode question again, but neither answer can be stored. Nothing checks what the app does then. It should not hang on a question, loop, crash or nag the user repeatedly. It should go on to the character, say once that progress is not saved, and still shut down cleanly. This matters because a full disk and a damaged store can happen together on real devices, and the first start is where users give up.

The end-to-end suite already covers a disk that fills while the app runs: the stored count stays as it was. It also covers a damaged store on its own. Neither test puts the two together at the point where they hurt most. That point is the start, when the damaged store has lost the answers and the app has to ask again. The age gate and the child-mode question each try to store their answer, and on a full disk both writes fail. I want a test that drives exactly that path through the real app and window. A unit test would not show what the user sees, such as a dialog stuck on screen or the character never drawn.

The setup needs care. Mounting the small memory file system over the data directory hides what was there. So I copy the data to a temporary directory first, mount a 24m disk with `SmallDisk`, copy the data back, and skip the test when nothing can be mounted. I remove the settings file's `-wal` and `-shm` companions so no stale journal rescues the store. Then I overwrite the settings file with 8192 bytes of 'x', so it is not a database at all. After start I wait for "The saved data was damaged" and for its dialog. Only then do I fill the disk, so the store can be recreated but the answers cannot be written. The rest of the start runs on a full disk.

Pressing Escape should bring up the age gate. I check the log line and also the screen: fewer than 500 fur pixels means the gate covers the character. Escape again closes it without an answer. Then "Progress cannot be saved" must reach the output and a notice must show, and I save a screenshot of it. After that, the notice and the child-mode question can come in either order. Rather than pin an order the app does not promise, I loop. Each pass either sees "The child-mode question is answered" with no dialog left, or presses Escape and pauses briefly before trying again.

At the end of the start I check several things. The character is drawn, with more than 2000 fur pixels. The process is still running. "Progress cannot be saved" appears exactly once, using `Count`, which is the "tell once" requirement. The log names both unsaved settings: the one under `AgeGateControl::SettingKey` and 'didShowChildMode'. I free the disk before asking the window to close, so that whatever shutdown writes is not blamed on the full disk. Then the exit must be normal with code 0, and no crash_log.txt may be left behind.

Drawing the character also depends on the engine producing a first frame, since the game's start waits for it. There is a separate engine test for an index that lists no animation, where the video's first frame stands in and the problem is logged once. Whether the damaged data here ever reaches the animation index still needs a look. I will keep the two tests apart rather than assume a link. If the app fails in this scenario, the code that stores settings probably needs to treat a failed write as a logged, one-time notice rather than an error that stops the start. I will confirm that against the settings layer.